Image formats are spread across hand-written enums and switch statements. Each format is an InputKind for reading and a ConversionKind for writing, and extensions, output modes and readers all live in separate switches. Adding or changing a format means editing every one of those places, and they can drift apart. I want one place that describes each format: its name, extension, reader, writer and how its file is opened. I want runs and tests to refer to formats by that name, so nothing needs to be kept in sync by hand.

Right now the dispatch code keeps an extension-to-InputKind table. readerFor switches on InputKind, outputExtension switches on ConversionKind, and outputMode repeats the list of binary conversions. The bitmap writer tests reflect this. writeBitmapConversion collapses the run's conversion to either ConversionKind::monoBmp or ConversionKind::bmp. The helpers take enum values too: ReadRun::read passes InputKind::bitmap, and WriteRun defaults to ConversionKind::bmp. Every one of these spots has to know about every format, which is the duplication I want gone.

The direction is to have RunSettings::conversion point at a format entry from the format table, with a nullptr meaning no conversion. outputExtension then reads the entry's outputExtension, and falls back to ".lst" for none or for a source format such as DB. I could have kept the enums and added lookups beside them. That would leave two sources of truth, though, so I would rather have the tests look formats up by string name through formatNamed. The shared test header gets imageFormat(name), which throws when the table has no such format, so a misspelt name fails the test loudly instead of crashing on a null pointer. It also gets a readImage(run, name) helper. In this file, writeBitmapConversion passes run.settings.conversion->name through. WriteRun takes a string_view with "bitmap" as the default, the mono test uses "mono", and the round-trip loop iterates over the names "bitmap" and "mono".

Other callers move the same way. The basic reader tests use "basic", and the fuzz FormatCase holds reader and writer names, with drawAddress standing in for isBitmapConversion. The tests should still pin down the same bytes and console text, such as "Bmp(mono) File Created." and the 830-byte mono file. That way the refactor is shown to change no output. The round trip should still read both colours back to the drawn bytes.